The startup-wiring test has a problem with the static helper that adds the backup manager's connection rows. It sits in the `private slots` section, so moc and QtTest probably see it as a slot and the runner treats it as a test function. It then runs on its own, outside any data function, and either fails or reports a bogus entry in the test list. The helper should only feed rows to the data function that calls it. It should never be run as a test. The set of rows it checks must stay exactly the same.

The test class builds its data-driven rows through a static `addRow` helper that appears before `private slots:`. The backup manager's rows are grouped in a second static helper, `addBackupManagerRows`, which a data function calls at its end. That second helper, though, is declared after that data function, inside the `private slots:` block. Each row names a sender class and signal, a receiver class and slot, and a `Qt::ConnectionType`. For the backup manager, most rows from `QueltNetwork` use `Qt::BlockingQueuedConnection`. `BackupModifyInitHeader`, and the manager's own signals towards `QueltNetwork` and `MainWindow`, use `Qt::AutoConnection`.

I think the cause is where the helper is declared, not what it does. Everything in `private slots` goes through moc. QtTest then invokes every private slot as a test function, apart from the special init/cleanup names and the `_data` companions. So the helper probably gets picked up as a test of its own. Run that way, it calls `addRow` with no data function active. That presumably ends in `QTest::newRow` complaining or failing, and in any case it adds a test name that means nothing. A static member function also has no place among moc slots. Under `private slots`, it depends on how moc treats it rather than being a plain helper.

The cleanest fix is to move the helper up so it sits next to `addRow`, ahead of `private slots:`. It becomes an ordinary private static member function, invisible to moc and the test runner. I considered renaming it with a `_data` suffix so QtTest would skip it. That would be a trick, and it would pair it with a non-existent test. Turning it into a free function would also work, but it needs `addRow`, which is a class member, so keeping it in the class is simpler. Inlining the rows back into the calling data function would also work, but the grouping and its comment are useful. I will keep the helper and only change its place.

Calling a member function that is declared lower in the class body already compiles, because inline member function bodies are parsed with the whole class in scope. So moving it above its caller changes nothing for the call site. The call `addBackupManagerRows();` at the end of the data function stays as it is. I keep the body exactly as it is: the same nine rows, the same signatures including `QList<InfoDeviceBackup>` and `unsigned char*`, the same connection types, and the same leading comment. That way the coverage of the data set is untouched.

Nothing else in this file needs changing. The slot that follows, the one whose comment says the manager's own end of each row exists, keeps its place. I should still check whether that slot or any other data function also calls the helper. If it does, those calls keep working too. I should also check whether other test classes in the project use the same pattern of helpers under `slots`, since they would have the same flaw.

To verify, I list the test functions with the runner's `-functions` option. `addBackupManagerRows` must no longer appear, while the runner's `-datatags` listing still shows the data-driven test with the same number of rows as before. A run should show no failure or warning tied to the helper's name. Each backup manager row should still be checked against the expected connection type.